Block separation currently reads each frame's complex spectrum from the helper threads. That forces the spectra to stay alive until the block finishes, and it makes the helpers pull the full complex data from another thread's cache, which is twice the bytes of the magnitudes they actually use. The block entry points should instead take each frame's magnitudes, prepared by the caller, and replace them in place with the output. The results must match per-frame processing bit for bit, and the node should compute magnitudes while each spectrum is still fresh in its own thread.

Today `processBlock` and `startBlock` take an array of spectrum pointers and a separate outputs buffer. Each helper task builds a `Frame` from `running.spectra[t]` and `running.outputs + t * frameSize`. Then `separateChannel` computes magnitudes into `normalizedMagnitude.col(c)`. It uses either the reference loop over `spectrumMagnitude` or `kernels::magnitudes`, depending on `NIMBUSDALE_REFERENCE_ARITHMETIC`. So the helper threads touch the complex spectra, and the caller has to keep them alive between `startBlock` and `finishBlock`.

The node gathers spectra on its own thread, one at a time. That is the point where each spectrum is hot in that thread's cache. If I compute magnitudes there and hand the block a single float buffer of C x F magnitudes per frame, the helpers read half the bytes and never need the spectra. The buffer can be separated in place: `separateChannel` reads a channel's magnitudes into its column before it writes output, and each channel touches only its own slice of the frame. Overwriting that same slice with output is therefore fine.

I could add a separate magnitudes buffer next to the outputs. But that costs memory and extra arguments, and the in-place form is simpler. So the block API becomes `(float* frames, int count, bool firstFrame, SeparationSummary* summaries, int threads)`. I rename the field to `count` so it doesn't clash with the buffer, and `Block` holds `frames`, `summaries`, `count`, `first`, `runs`. `Frame` keeps its spectrum pointer. A null pointer now means "output already holds the magnitudes", and in that case `separateChannel` copies `output` into the magnitude column with `std::copy_n`. `process()` still passes real spectra, so it behaves as before.

To guarantee bit-for-bit identity, the magnitude computation must be the same in both paths. I pull the reference-or-kernel choice into one anonymous-namespace helper, `channelMagnitudes`. `separateChannel` uses it for spectra, and the new public `magnitudes(spectrum, out)` uses it per channel with `c * bins` offsets computed in `long`. It is const and assumes a spectrum already checked with `checkFrame`.

On the caller side, `gather` fills `block.sparse` at `frames * frameSize` with `separation.magnitudes(...)` whenever `blockLimit() > 1`. The single-frame branch must then switch on `blockLimit() == 1` rather than `current.frames == 1`. Otherwise a one-frame block under a larger limit would call `process()` on spectra while the sparse buffer had been pre-filled, or the reverse mismatch would happen. With the switch, a block limit above one always goes through `processBlock` on magnitudes. The header docs need updating too. Between start and finish the caller must leave only the object and two arrays alone, and the spectra are no longer among them. The node still holds the spectra anyway. The node's `Block` comment should mention that the buffer holds magnitudes first and then sparse parts.

The test that compares threads, block sizes and notice streams should fill `out` through `blocks.magnitudes(frameAt(t + i).data(), ...)` and then call the new signatures. It should keep the mix of block sizes (1, 7, 16, 1) and the start/finish split for 7. It should still assert that outputs and not-converged counts match per-frame `process()` exactly. That pins down both the in-place handoff and the shared magnitude routine.